The notes and annotation controller can only be built from the whole main window. It reaches through the form for the notebook, the commands, the image count and the thumbnail strip's selected image, so it cannot be built or tested on its own. Whatever keeps the notes box showing the selected image's note also lives outside it. I want the controller to depend only on the image store, the selection and the command set. It should keep its notes box in step with the selection by itself, as the preview controller is meant to, and it should behave the same for the user as it does now.

Today `TNotesController` holds a `TMainForm&` and reads everything through it. The notebook is `form_.Notebook`. The buttons come from `*form_.Commands`. `NotesEdited` asks `form_.Commands->Offered(Command::SaveNotes)`. `SaveNote` and `ClearNote` take the selected index from `form_.Strip->ThumbView1->SelectedImage()` and check `form_.Images->Count()`. The controller observes only the notebook, so it learns of removals and clearing but not of a new selection. Filling the memo for the selected image is probably left to the form, which calls `FillMemoFromNote` from outside. That coupling makes the class hard to test and ties it to the form's layout of strip and thumb view.

My plan is to pass in exactly what the controller uses: the image store, the selection and the commands. I take the notebook from the store's `Notebook()` and keep a reference to it. The selected index comes from the store's `Selected()` instead of the strip widget, so neither the strip nor the thumb view header is needed here. I considered passing the notebook and a thumb view separately, as other controllers do with the strip. Asking the store keeps the "which image" question in one place, and the store already answers `Count()`.

For keeping the memo in step, I make the controller an `ISelectionObserver` too. It registers in the constructor and unregisters in the destructor, in reverse order to the notebook. `SelectionShown` and `SelectionMoved` both refill the memo from the note at the given index. Refilling on a move deliberately drops text that was typed and not saved in favour of the moved image's note. That matches what the class comment promises: the box shows the note of the image the selection last showed. Observer calls can arrive before `BuildNotesPage` has run, so both handlers check `Memo1` first. `FillMemoFromNote` already range-checks the index against `notebook_.Count()` and just clears the memo when the index is out of range.

In `Connect`, the annotation box's `textChanged` connection currently uses the form as its context object. Without the form, I use `ed_Annotation` itself. The connection then goes away with the line edit, which is the right lifetime. The lambda still captures a raw notebook pointer, so the notebook has to outlive the annotation box. Since the store owns the notebook, that probably holds, but it needs a look where the window is torn down. In the header, `AnnotationCaption`, `bt_ClearNotes` and `SpeedButton15` get `nullptr` initialisers. That way a controller that never builds its widgets has defined members.

Outside this file, the main form has to construct the controller with the store, selection and commands. Any place where the form itself refills the memo on selection should go, so the note is not loaded twice. That last point needs checking in the form. The header gains the selection include and forward declarations in place of `TMainForm`. `NotesEdited` keeps its meaning: editing is on only when the commands offer Save Notes.

A test can now build the controller without a window. It should check that showing a selection fills the memo with that image's note. It should check that a move replaces unsaved typing with the moved image's note, and that removing the last image or clearing empties the box. `SaveNote` and `ClearNote` should do nothing to the notebook when the store is empty or the selection is out of range. Selection events before the notes page exists must not crash. Typing in the annotation box should set the notebook's annotation.